When a procedure is run from a Python thread other than the main one, the long-running numeric loop still grabs the GIL every so often to check for signals. Python runs signal handlers only in the main thread, so outside it this check can never stop the run. It only takes the GIL away from other Python threads and slows them down. Ctrl-C polling should happen only when the run is on Python's main thread. The poll should also fire somewhat less often, since a few checks a second are enough for someone at the keyboard.

Today `PollingNumerics::poll()` returns early if the interrupt flag is already set, or if the current thread is not `owner_`, the thread that built the object. Otherwise it rate-limits itself to one check per 20 ms, takes `py::gil_scoped_acquire`, and calls `PyErr_CheckSignals`. The owner check only keeps out the procedure's own helper threads. It says nothing about which Python thread called `run`. When that caller is a worker thread, every poll still takes the GIL, and `PyErr_CheckSignals` cannot report a KeyboardInterrupt there, because CPython runs signal handlers only in the main interpreter thread. The GIL round-trip costs other threads time and can never stop the run.

The main-thread question has to be settled while we still hold the GIL, so I'll answer it in `run` before `py::gil_scoped_release`. I'll ask the `threading` module whether `current_thread()` is `main_thread()`, and pass the resulting bool into the `PollingNumerics` constructor. I could compare native thread ids inside `poll()`, but that would mean the GIL or some cached id of Python's main thread. Computing it once up front is cheaper and clearer. The constructor stops being a one-argument explicit one, so `explicit` can go. The only construction site I know of is in `run`. I should still check the project for any other place that builds it.

In `poll()` the early return becomes `!main_thread_ || get_id() != owner_`, so worker-thread runs never touch the GIL. Helper threads on a main-thread run are still skipped as before. I'm also raising the minimum gap from 20 ms to 50 ms. That is still several checks a second, which is responsive enough for a person pressing Ctrl-C, and it cuts GIL traffic on the main thread to two fifths. The flag check stays first, so a run that is already interrupted does nothing more.

A test should start a long procedure from a `threading.Thread` and confirm it finishes normally. It should also confirm that another Python thread keeps making progress while the run is going. Ideally it should show that the GIL is never reacquired by polling. A second test should check that Ctrl-C delivered in the main thread, simulated via `signal.raise_signal` or `_thread.interrupt_main`, still stops a main-thread run with KeyboardInterrupt.